Several helpers in the form and runtime headers appear to be dead code. These are the NewForm template, the private TCustomForm::PaintRect declaration, MessageLoop::ClearQuit, and TPropInfo::HasDefault and IsReadOnly. They add API surface and comments that must be kept accurate for nothing. The dead ones should be removed, with comments updated so they no longer mention them.

The form header declares a NewForm template. It heap-allocates T with an owner, calls AfterConstruction, and deletes the form if that throws. CreateForm in the application already does the same job, and the AfterConstruction comment names both callers. TCustomForm also declares a private PaintRect(rect, erase) next to Present. MessageLoop has ClearQuit, which resets quit_ and exit_code_ under the mutex; its comment says it exists for tests that reuse a loop. TPropInfo exposes HasDefault and IsReadOnly. I believe all of these have no remaining callers, so they are maintenance weight.

I'll delete them rather than mark them deprecated, since keeping unused helpers only invites drift. I still need to grep the whole project, tests included, for NewForm, ClearQuit, HasDefault, IsReadOnly and any PaintRect definition or friend use. Any test that relied on ClearQuit to reuse a loop needs a fresh loop instead. The AfterConstruction comment should say that only CreateForm calls it. The check is simply that everything still builds and the existing tests pass.